A window object with static storage duration (for example a global CWnd) can crash the process at exit. Its destructor runs after Qt has started tearing down its own statics, and the Qt face then reaches for widgets and mirrors that may already be gone. Programs with such windows should end cleanly, without a fault.

Today QtFace reacts to every window event, apart from windows created while it is making its relay, for the whole life of the process. WindowDestroyed calls Forget, which walks mirrors_, collects dependants and deletes widgets. MirrorOf looks up mirrors_, and WindowCreated builds a widget. When a global CWnd is destroyed during static destruction, Qt's own statics may already have been destroyed. They were registered while QApplication started, so they run in reverse order after anything registered later. Touching widgets at that point is probably what faults. I want a single flag, exiting_, set from an atexit handler that the module entry registers right after making the face. Because that handler is registered after Qt's statics, it runs before their destructors.

Once exiting_ is set, WindowCreated returns early, Forget does nothing, and MirrorOf reports no mirror. Callers that probably check MirrorOf for null then skip their Qt work. I chose not to try an orderly teardown of each mirror, because Qt's state at that point is uncertain. Leaking the widgets at exit is harmless. The header gains LetGo and the member. A test should hold a static CWnd that is created with a widget and outlives the test run, and the process must exit without a fault.